A second `quillmarch` started while one is already running should not open another window. It should hand its command line to the running instance, or, if it has no command line, ask that instance to come to the front. Today the per-user socket that the running program listens on only carries links to harvest, so a second launch has no way to pass anything else along. The socket needs to carry these other requests too. A link sent with `quillmarch --send-link URL` must keep working as it does now.

Right now every connection to the socket carries one link. The sender writes a 4-byte big-endian length, then the UTF-8 bytes. `onReadyRead` reads the header with `qFromBigEndian`, refuses with '0' anything of length zero or longer than `kMaxLinkBytes`, decodes the bytes, and either passes the link to the acceptor or emits `linkReceived`. There is no way to tell a link apart from any other kind of message. A "come forward" request would also have to be an empty message, and the format rejects those.

I want to keep one connection per message and the same one-byte replies. The 64 KiB limit fits easily in three bytes, so I can give the header's first byte to a message kind: Link, Text, or Raise. The length moves into the low 24 bits, masked with 0xffffff. A header that starts with zero therefore reads exactly as before, so `sendLinkTo` and any existing sender stay compatible. I considered a separate socket, or a text prefix inside the payload. Both are clumsier than one byte that the current format already leaves unused.

On the receiving side, a Raise with length zero skips the header, answers '1' and emits `raiseRequested`. Any kind other than Link or Text is refused with '0', and so are the old bad lengths. A Raise that carries a length also falls into that refusal. Text goes through the same UTF-8 check, then answers '1' and emits `textReceived`, without going through the acceptor. A command line is not a harvest job and should not count against the queue of links waiting. The answer is sent before the signal in both new branches, so the sender is released no matter what the slot does.

On the sending side I want one general `sendTo(socketPath, kind, text, timeoutMs)`, and `sendLinkTo` simply forwards to it with Link. Raise sends an empty payload and skips the "no link to send" check. The "too long" message should say "link" or "text" depending on the kind. The kind byte is written into `header[0]` after `qToBigEndian`, which works because the size can never reach that byte. `noReceiverMessage` moves out of the anonymous namespace and becomes a public static. The caller doing the second-instance handoff probably needs it to recognise "nobody is listening" and start normally instead. The header comment and the signals need updating, and the startup code that sends and then connects `textReceived` and `raiseRequested` still needs a look.

Tests should cover these cases:
- A zero-kind header still delivers a link, and `linkReceived` fires.
- Text reaches `textReceived` even when the acceptor would turn it away.
- An empty Raise answers '1' and emits `raiseRequested`.
- An unknown kind byte gets '0'.
- A Raise with a non-zero length gets '0'.
- Text that is empty or not valid UTF-8 gets '0'.
- `sendTo` with Raise succeeds against a live receiver and fails with the no-receiver message when nothing is listening.